The window-notices tests have two gaps. Nothing checks that the window's version panel shows the expected version text ("v3.5"). Also, the test that closes the window while a notice page is still loading saves the window position into the shared configuration folder, which other suites read while they run. That can make results depend on run order. The version text should be covered, and that test should leave shared configuration untouched.

Right now TestWindowNotices has no slot that looks at VersionPanel, so a wrong or missing version string would slip through. A simple check fits: build a FormHarness and compare h.form.VersionPanel->text() to u"v3.5"_s. I make it the first slot so a broken form shows up before the network-heavy notice tests run.

In closingWhileLoading the form is torn down while the silent LoopbackServer holds the request. Closing writes the window's position to wherever XDG_CONFIG_HOME points, which is probably the folder the other suites share. I could change how the form stores settings, but a test-only fix is narrower. I create a QTemporaryDir, save the current XDG_CONFIG_HOME value, point the variable at the temp path before constructing FormHarness, and restore the saved value with a qScopeGuard so it is reset even on an early QTRY failure. The guard is declared after the QTemporaryDir and before h, so h is destroyed first and its close-time write still lands in the temp folder. After that the variable is restored and the folder is removed. This needs the QScopeGuard and QTemporaryDir includes.